When a window first opens, a list's columns can together be wider than the list, for example a cash book whose wide text column pushes the amount columns out of sight. Columns wider than their contents need should shrink until the list fits, never below their contents. This should happen only when every row was measured, since an unmeasured row further down might need the width.

Today aufgefuellteBreiten shrinks no column but the last, which lends what it has beyond its own need. It raises a column whose contents would be cut up to its need, never beyond verfuegbar, and then gives the leftover room to the last column. When the stored or default widths already add up to more than verfuegbar, nothing but the last column shrinks, and the list scrolls sideways even when other columns hold plain slack. I want a second step after the widening. The total excess over verfuegbar is taken back from each visible column's slack above its need, in proportion to that slack. The shares are computed on running sums so the parts add up exactly, and no column goes below its need. If no column has slack, nothing changes.

passeLetzteSpalteAn measures only the rows in view, using precision 0. Shrinking on that measurement would cut text in rows further down. So the shrinking step has to depend on a bedarfGanz parameter that defaults to false, and passeLetzteSpalteAn needs an alleZeilen argument that sets the precision to -1 and is passed through as bedarfGanz. Its callers still need a look. Tests should pin down proportional giving back, the floor at the need, the no-op when the columns already fit, and unchanged widths when bedarfGanz is false.